Extracting a sparse file from an archive gives back a fully allocated file. A 2 GiB disk image that is almost all holes, packed into a tar, currently comes out as 2 GiB of written zeros. That takes a long time and uses real disk space the original never used. Extraction should restore such a file with its holes intact, with the correct size and the same data at the start and end, and it should finish quickly. It must still keep the current safeguards: a damaged or unreadable entry must not touch an existing file, and the file's times and mode must still be set.

Today `extractFiles` makes a `TempFile` beside the target and feeds it from `ForeignReader::readData`. That path hands over a plain stream of bytes, which the temp file appends while a running `done` count drives the progress display. Afterwards it sets the times and commits with the masked mode, fsyncing when it replaces an existing file. The stream carries no offsets, so any hole in the entry arrives as ordinary zeros. Those zeros probably come from libarchive's `archive_read_data` filling gaps, and they all get written out.

The fix is to read the entry as libarchive describes it, which is blocks at offsets. I will add `readBlocks` next to `readData`, built on `archive_read_data_block`. It passes each non-empty block to the sink together with its offset, and a gap between blocks means a hole. It handles failure the way the existing reader does. If the password could not be asked for, it throws a fatal `JarError`. Otherwise a result below `ARCHIVE_WARN` returns false with libarchive's message. A negative offset also fails, with its own message, because such a block cannot be placed.

The writer cannot be a small tweak to the sequential temp file, because it has to write at arbitrary positions. So I will add a `HoleyFile` class. It creates a dot-prefixed name beside the target with `mkostemp` and `O_CLOEXEC`, writes with `pwrite` at the given offsets, and unlinks the file in its destructor unless a commit has happened. That keeps the promise that a damaged entry leaves the old file alone. I also want archives that store zeros explicitly, with no sparse map, to come back sparse. For that, `write` works in 4096-byte pages aligned to the file offset. A full page of zeros is skipped. Any other run grows page by page until the next all-zero page, a short tail, or `PieceSize`, and is written by a loop of `pwrite` calls that resumes after partial writes, retries on `EINTR` and treats a zero-byte write as failure. `end_` tracks the furthest offset reached.

`commit` has to cover a trailing hole that no block ever reaches. It truncates to the larger of the entry size and `end_`, then sets the times with `futimens` (whole seconds, matching what `FileTimes` holds), applies the mode with `fchmod`, and fsyncs only when `durable` is set. It checks for interruption and closes the descriptor before renaming over the target. `fd_` is cleared before `close`, so the destructor never closes it a second time. `path_` is cleared only after a successful rename, so every failure path still unlinks the partial file. Errors go through `fail`, which reports `strerror(errno)` with `ExitWrite`.

In `extractFiles` the call site changes to use `HoleyFile` and `readBlocks`. Progress becomes `offset + size` against `entry.size`, since a byte count no longer means anything once holes are skipped. The separate `setTimes` call goes away, and `commit` now takes the size, the times, the mode and the `exists` flag. I need `<algorithm>` for `std::min` and `std::max`, and `<fcntl.h>` for `O_CLOEXEC`. `zeros()` and `PieceSize` probably already exist in this file, but that needs a check.

The test should extend the existing 2 GiB sparse tar case so the file makes a full round trip. It extracts into a new directory and checks that `st_size` is exactly 2 GiB and that `st_blocks` stays under 1024, which proves the holes came back as holes. It also reads the first and last four bytes to confirm "head" and "tail" landed at the right offsets, and keeps the existing 60-second limit as a guard on speed.